Comments above the reference helpers in the test files describe them as "the scan of the design" or "the renaming of the design." That wording is vague and points to a design document readers cannot see. Each comment should simply say what the helper does: a plain, straightforward version of the algorithm that the real code is checked against.

The tests keep slow, obvious reference versions of the algorithms next to the real ones. ReferenceExtract deletes what it has processed and starts again. ReferenceRename replaces in a lower-cased copy and in the text, then searches on after each occurrence. ReferenceFindDeclaration, in another test file, blanks out each declaration whose value differs and searches the whole block again. Their leading comments call them "the scan of the design" or "the renaming of the design." That phrasing leans on an outside design without naming it, so a reader does not learn why these helpers exist.

I will reword each comment to "the plain scan" or "the plain renaming," which says these are the naive versions, and keep the description of what each one does. Only comments change, so no behaviour or test expectations move. I will also grep the other test files for any remaining "of the design" wording so the terms stay consistent.